Today the audio renderer creates its DirectSound device and buffer at the moment its input pin connects. If they cannot be made, the connection itself fails, so graph building breaks on any machine where sound output is unavailable or busy at that moment. The sound output should instead be made when the renderer first leaves the stopped state on a connection. If it cannot be made then, that state change should fail with the sound error and the graph should stay stopped. A later run should be able to try again and succeed. The documentation comment needs to say the same.

Right now `AudioInput::completeConnect` checks the type with `playable` and then calls `openOutput`, which opens `ring_` under `play_` and returns its HRESULT as the connection's result. `breakConnect` calls `closeOutput`, which stops timing by audio and closes the ring. So a failure in `ring_.open` turns into a failed connect. I want connecting to record only what to play, and the output to be opened when the renderer starts.

I'll fold the two pin callbacks into a single `connected(format)`. It takes the lock, turns off timing by audio, closes the ring, and either stores a copy of the format in `format_` with `connected_` set, or clears `connected_` when passed null. Since it always closes, reconnecting with a new format starts clean. In `stateChanged`, on leaving `State_Stopped`, I open the ring if `connected_` is set and `ring_.isOpen()` is false. I do this before touching `streaming_` or the service thread, so a failure returns the error with nothing half-started. Once opened, the ring stays open across stop and run until the connection goes, which means only the first run pays the cost.

One thing I still need to check is how the graph handles a filter whose state change fails: whether it rolls the other filters back, so that `GetState` reports stopped. An unconnected renderer skips the open entirely. The header comment in the other file has to describe the new timing. The test should make the next sound-buffer creation fail once, then expect `Run` to return that error (`DSERR_INVALIDCALL`) with the graph still stopped, and expect a second `Run` to succeed. The test fixture should reset the failure hook in teardown. The `step` helper probably needs rework too, because the ring now opens only at run.